People rarely find the filters on the result screen. The only way in is a click on the filters button, and nothing tells them the button is there. Two things are wanted. First, after the user has seen the screen a few times, a short bubble should point out the filters, and it should only ever appear once. Second, the filters panel should open and close when the user drags the button, with the bar following the drag. There is also a bug: when the user picks the plain result from the filters, the recomputed image does not update the entry the way any other filter choice does.

Today toggleFiltersView is the only way to reach the filters. If ChoicesManager has metadata and canOpenFilters() holds, it calls openFilters or closeFilters. Otherwise it shows the no-markers alert, which leads back to backToMarks. Both openFilters and closeFilters animate the bottom bar to a fixed place through moveBar and m_bottomBarAnimation. showBarAuto and tap only show or hide the bars. velmTransformationDidFinish treats a run as a filter run only when transformation->useOption is set. A plain result recomputed because the user picked a filter has useOption off, so it is handled as a normal result and the entry is not updated.

For the drag, I'd rather not extend the click path. A separate gesture helper on m_views.filtersButton reports a phase and a vertical translation, and it goes in only when makeFiltersPanel exists. It forwards to a new dragFiltersButton, converting its phase to PanPhase by integer value, so both enums must keep the same order. While the pan runs, the bar follows the translation, clamped between its open and closed places. m_panStartedOpen records where the pan began. When the pan ends, a move of more than kPanToggleDistance (30) toggles the panel, and a shorter one returns the bar to where it was. A cancelled pan also returns it. To keep the drag from showing a half-open bar when a click would only bring up the alert, filtersButtonMayOpen repeats the click's condition and also requires the button to be enabled. Any bar animation still running should probably be stopped when the pan begins.

The announcement is a VelmFiltersMessage held in a QPointer, so the member clears itself if the widget goes away. It ignores mouse events and tracks its anchor as that moves. shouldShowFilterMessage requires a filters panel to exist, the "filterMessageDidShow" default to be unset, and the "resultViewCount" count to be at least kFilterMessageFromShowing (3). showBarAuto and the tap that shows the bars call it, and the tap that hides the bars also hides the bubble. For the plain recompute, a flag m_recomputingPlainResult makes the finishing run count as a filter run, and finishComputation clears it. I still need to check whether the failure path also ends in finishComputation. If it does not, the flag could carry over into the next run.

Tests should cover these cases:
- A pan of exactly 30 returns the bar, and a longer one toggles the panel, in both directions.
- A cancelled pan returns the bar.
- Nothing moves without markers or with the button disabled.
- The bubble does not appear on the second showing, appears on the third, and never appears again once the default is set.
- A plain recompute triggered by a filter choice updates the entry, and a later ordinary run does not.